Two problems show up in the spectrum display. First, the SHO fit curve is drawn over the spectrum even when the fit failed or the curve has no peak, so a meaningless resonance is overlaid on the data. The status line should still report the fit, but the curve should only appear when there is a real peak and the fit succeeded. Second, the noise spectrum shows a dip at the reference frequency. A thermal peak centred there looks flattened, which makes its Q read low.

In DrawSpectrum, when fitOn holds and Fit.FitCurve is not empty, the code hands the fit curve to DrawDncSpectrum without checking the result. PeakVerdict() is only evaluated after drawing, for the status text and auto-tune. Auto-tune already refuses to act on Fit.MathError or TPeakVerdict::NoPeak, and drawing should apply the same test. I will compute a `fitted` flag and the verdict once, before drawing. The curve is set on `o` only when the verdict is not NoPeak and MathError is clear. The status text keys off `fitted` alone, so a failed or peakless fit is still reported as today. When not fitted, the verdict defaults to Resolved, but it is never read in that case.

The dip comes from the mean removal in ComputeNoiseFft. The centre bin loses its own noise, and the Hann window spreads that loss to its neighbours: the centre keeps a third of its power and each neighbour five sixths. One option is to stop removing the mean, but then DC offset would dominate the centre bin. I will add a step between the FFT and ComputeAmplitudeCorrection instead. It scales samples 254 and 256 by √(6/5) and sets 255 to their mean, applied to the raw magnitudes before the decimator correction. The centre value is derived from the corrected neighbours.

Tests should check that FillRemovedMean scales 254 and 256 by √(6/5) and sets 255 to their mean, and leaves every other sample alone. For drawing, they should check that no fit curve is passed when MathError is set or the verdict is NoPeak, while the status text still appears.